When the simple edition replaces its layout, it ignores unsaved work. The grid generator, the grid dialog's OK, and a drawing or layout file opened from the layout page only ask about dropping frames. A changed show is thrown away without the save question the high edition already asks. The grid dialog also asks only after the user has filled it in. Every one of these paths should ask the save question first when the show has changed, and the grid dialog should ask before it opens. Declining must leave the show untouched. A refused grid size should fail without asking anything.

Today the shared layout host's `ConfirmReplaceLayout` is virtual. Its default only looks at `PatternFrameCount()` and asks to drop frames when there are any. The high edition overrides it. Its override checks `FReplaceAgreed`, then asks `FSession->ConfirmDiscard()` when the session reports a modified show, and otherwise falls back to the frames question. `StartNewLayout` asks the save question before the sculpt dialog opens and sets `FReplaceAgreed` for the duration of the modal, so the dialog's OK does not ask twice. The simple edition inherits the bare default. A show changed by a drawing or a new grid is therefore replaced with only the frames question, or no question at all when there are no frames, and the save question never comes.

The cause is that the decision lives in one host's override and not in the base. I could copy the high edition's override and its flag into the simple form. That would give two copies of the same ordering rules, and they would drift. Instead I move the rule into `TLayoutEditHost` itself. The base gets two small virtuals, `ShowModified` and `AskToSaveShow`, plus a non-virtual `ConfirmReplacing(Frames)`. That method honours the agreed flag, puts the save question for a changed show, and otherwise asks about frames only when there are some. `ConfirmReplaceLayout` becomes non-virtual and calls it with the pattern frame count, so no host can bypass it. A `RunReplacingDialog` helper takes over the ask-before-open dance: it asks the save question up front, sets the flag, and resets it in a scope guard after the dialog returns. The high edition then shrinks to forwarding `ShowModified` and `AskToSaveShow` to its session, and `StartNewLayout` wraps its dialog in the helper. The pattern model's `ConfirmReplacePattern` can route through `ConfirmReplacing` too, so a pattern file that drops frames follows the same rule. The simple form probably needs its own overrides of the two virtuals and needs its grid dialog opened through the helper.

One ordering issue: a refused grid size must not trigger a question. Size validation currently sits inside the core `CreateGridLayout`. I split it into `CheckGridLayout` so a caller can validate before it confirms. The existing refused-size test should then also assert that nothing was shown.

Edge cases matter for the answers. For a changed show, the save question's Cancel keeps everything and No lets the show go. For a saved show with frames, No on the frames question keeps it and Yes lets the layout in. A saved show with no frames asks nothing. Inside the dialog, the agreed flag must cover only that one run, which is why it resets even if the modal throws.

Other tests shift with this. The frame-captions test imports a drawing over a changed show, so it now meets the save question and must answer No rather than Yes. The forms walk opens the grid dialog after a drawing changed the show, so it must script a No and expect exactly one prompt.

The main test should be a matrix of replacing paths by show states. The paths are the grid generator, the grid dialog's OK, and a DXF and a `.scu` from the layout page. The states are a changed show and a saved show with frames. For each combination, the declining answer must leave exactly one prompt with the expected text, four frames, nine points, identical wiring bytes and the same modified flag. For a changed show, no dialog may have opened before the question. The accepting answer must ask once, drop the frames and change the layout and wiring. Each case resets to a saved show first, so the cases do not leak into each other.